In an outline Gantt chart, a host that drops a link while it is being notified of an edit and announces the drop (through a reload or `collectionDidChange()`) still has that link followed for the rest of the same edit. The rules should stop following the link as soon as the drop is announced. Otherwise a drag step moves items that are no longer linked.

When `reloadData()` is called while `outlineModel_->reloadMustWait()` holds, for example during `timeDidChange` under a `ReloadHold`, it only calls `postReload()` and returns. The reload runs on the next turn of the event loop, which is right for the rows, because re-applying the rules once per moved item in the middle of a cascade would be wasteful. The rules, however, read the chart's items and links once per edit. Because nothing drops those cached lists, the rest of the running cascade keeps reading the link the host just removed.

I do not want to reload in place. That would bring back the per-item re-application the deferral exists to avoid. Instead, after posting the deferred reload, I call `requireItemManager().clearCache()`. The rows stay as they are until the deferred reload, but the rest of the edit reads the host's links afresh. The `collectionDidChange()` path already drops the lists, so it needs no change. I also update the comments on `timeDidChange` and on the deferred branch.

A test should drop a link in the host's source-time callback, announce it once with `reloadData()` and once with `collectionDidChange()`, and check that the dropped link's successor does not move.